The offline deck store handles raw file descriptors by hand. Every early return in the sync and write paths has to remember its own close, and a missed one leaks a descriptor. It also builds error sentences from strerror in its own way and keeps a private check for 64-character lowercase hex digests. Other parts of the program already share descriptor ownership, error wording and hex checks. The store should use them too, so descriptors are always released and messages read the same everywhere, while saving a deck and its error reports behave as they do now.

Today sync_path opens the path, calls fsync, saves errno, closes by hand, and only then reports. store_verified works the same way. It opens the ".part" file with O_NOFOLLOW, reserves space with fallocate, writes in kWriteChunk pieces, and then closes the descriptor in three separate places: on a hash mismatch or write error, on a failed fdatasync, and in the final close whose return code it checks. Every one of those closes is manual. The file also has its own is_lower_hex64 for manifest digests, and io_error builds its reason as strerror plus a full stop.

I want the descriptor owned by os::Fd, which the project already uses, so the destructor closes it on every way out. In sync_path that means fsync's errno can be read straight into io_error. The return value is built before the local Fd is destroyed, so errno is still the value from fsync and I no longer need the saved copy. For the reason text I'll use os::errno_sentence with an empty prefix. I still need to check that it gives the strerror text with the trailing full stop, so the page and the log read as before. The hex check becomes os::is_lower_hex(f.sha256, 64), the same helper the Bun installer is moving to.

In store_verified the main trap is the error verb. The old code chose "create" or "write" by testing fd < 0 after it had already closed the int, and that still worked because the int kept its value. Once I call fd.reset() before unlinking, fd.valid() turns false, and asking it afterwards would report "create" for a write failure. So I'll record whether the open succeeded in a bool, opened, right after the open, and use that for the fallocate guard, the write loop, the cleanup and the verb. errno from a failed open has to be captured at that same point, before anything else can change it.

The fdatasync failure path still has to keep errno before reset() and unlink, because both can overwrite it. The final close has to stay an explicit close whose return code is checked, since a failing close can mean lost data. I'll use fd.close() there. I need to confirm it returns the ::close result, leaves errno readable, and marks the Fd empty so the destructor does not close the descriptor a second time. I'm not changing the unlink-then-prune order, so a save that fails before fdatasync still leaves no part file and no empty folders.

Other files are making the same move: the offline server's read_whole and open_regular, the single-instance lock, and the Bun installer. So the shared helpers will probably be in place. Here I only need the new includes for fd, strings and system_error.

Tests should pin down the following. A manifest whose sha256 has uppercase letters, or 63 or 65 characters, is still refused with the "never have listed" message. A write into a full or read-only location reports "Couldn't write" or "Couldn't create" to match where it failed, and leaves no ".part" file. A successful save still renames into place. Descriptor counts should not grow across repeated failed saves, and the reason text should still end with a full stop.